The number of worker threads is fixed by the processor count and the user settings, so there is no way to pick it for a single run when testing or diagnosing rendering. Users need a --workers option that sets the count for that run. Worker-count selection should live with the graphics workers.

Today the startup rules own workerCountFor. It returns 1 when the settings limit workers to one. Otherwise it clamps the processor count to 1..4. readMachineFacts stores that value in g.workerCount, and startWorkers takes no count, so the layer service probably works out its own. I want a --workers option to override the count for the run. I also want the default rule, at most four and one when singleWorker is set, to come from the graphics side so there is one source of truth. So I drop workerCountFor from the startup rules, its declaration and its tests, and have readMachineFacts use options.workers when it is given and the graphics chooser when it is not. Then I pass g.workerCount into startWorkers.

The graphics chooser still needs tests that pin the same cases the old test checked: 0 gives 1, 3 gives 3, 64 gives 4, and limited gives 1. I should check how --workers values are bounded before the cast to uint8_t, because a value such as 0 or a very large one needs a look. The remaining startup-rules test keeps only the storedDesktopRefresh checks: 59 gives -1, 60 gives 60, and 144 gives 144.